The deck check ignores the ordinate set chosen on the command line. With a product quadrature requested by --quadrature, --check still reports the deck's S_N order and its direction count. The check should describe the directions the run would actually use.

Today check_deck creates its own empty State, reads kvar3d.dat into it and builds the report. Anything the command line sets on the run's state, such as the polar and azimuth counts of the product set, never reaches the check. So check_report can only print "S" and nord*(nord+2) directions, even when the run would use 8·polar·azimuths. I am changing check_deck to take a State& that the caller fills in beforehand. The reader then adds the deck on top of it, and the report can test s.polar and say that the deck's order is not used.

I choose this over passing polar and azimuths as extra arguments. A caller-supplied state can later carry the parts and other command-line settings too. The header comment has to explain that s comes in already carrying those settings. In main, the check path builds a fresh State with only the quadrature copied in, so the deck is read as one process reads it. A test should check the product-set wording and the 8·P·A count when polar > 0, and that the S_N text stays as it is otherwise.